The results box learns which file a result block is about only from the match and warning records that follow the block's texts. So the GUI has to ask for every match record and carry it across threads just to get one place per block, and a block that brings neither a match nor a warning has no place at all. Each block should report its place exactly once, whatever it contains.

Today writeBlock pushes the heading, the lines and kRule as results, then an optional warning, then the records in found. The GUI side keeps a placeSent_ flag so it uses only the first record's place, and it stores a Highlight for every match so the directory window can mark lines later. I would rather have the search emit one explicit place event per block, gated by a new SearchOptions flag so the CLI and structured front ends see no extra events. writeBlock therefore takes the options, emits the block event right after kRule and before any warning or record when o.blockPlaces is set, and reserves room for five events instead of four. MatchPrograms and MatchSid pass o through.

The highlights then come from re-matching on demand. ListContainer takes an optional search, runs MatchFile again with records on and blockPlaces off, and collects the matches. SearchBridge drops placeSent_ and its reportMatch and reportWarning overrides in favour of reportBlock. A test should check that one Block event follows the three texts even when nothing matched and there is no warning, and that no Block event appears when the flag is off.